Two practice-screen annoyances. First, when a learner sets a new best time, the congratulation pop-up opens just below the stopwatch button and can cover the stopwatch, the scores and the right/wrong lamp, so the result is hidden while the message is being read. It should open at the top of the screen, in the free area to the left of those indicators. Second, when a screen hides one of the VCR-panel buttons, the panel keeps its old width and leaves a gap. It should close up around the buttons that remain visible.

Today `playStopSounds` places the new-best-time pop-up at the bottom-left corner of `btnTime`, mapped to global coordinates. That is right next to the stopwatch, so the pop-up lands on top of the indicators the learner wants to compare against. I want a position that depends on the form's layout. I will start with `width()` and take the smallest left edge among `pnlTime`, `pnlScores` and `pnlRightWrong`. Half of that value is the centre of the free strip to their left. Vertically I place the pop-up just under `stbrScreen`, at its bottom plus 4, and map the point to global coordinates. I put this in a const private helper, `bestTimePopupPosition`, declared in the header, so `playStopSounds` stays short. If those panels are laid out differently on some screen, the minimum still gives the leftmost one. I should still check that their geometries are relative to the form itself and not to a nested container, because `mapToGlobal` is called on the form.

For the VCR panel, `eventFilter` is already installed on its buttons for the context-menu handling, so it also sees HideToParent and ShowToParent. When a direct child of `pnlVCR` changes visibility, I invalidate the panel's layout and resize it to the layout's size-hint width, keeping its height. This is done in one place, so each screen that hides buttons does not need to adjust the panel itself. Showing a button again has to grow the panel back, so I handle both events.

A test should check that the pop-up point lies left of all three panels and below the status bar, and that hiding and re-showing a VCR button shrinks and then restores `pnlVCR`'s width.